The skinned menu bar cannot be reached from the keyboard the way a standard Windows menu bar can. Pressing and releasing Alt on its own, or pressing F10, should highlight the first menu title without opening it. From there, Left and Right should move between enabled titles, wrapping at the ends and skipping grayed ones. Down, Up, Enter or a title's mnemonic should open the title, or run it if it is a command. Escape, Alt again or F10 again should drop the highlight, and any other key should drop it and then be handled as usual. This matters for keyboard-only users and for parity with native menus.

Today SkinMenuBar handles the keyboard only through OnKey. That covers mnemonics pressed with Alt held and Left and Right once a drop-down is open. The frame's OnMenuKey swallows F10 without doing anything, and a lone Alt release falls through to OnKey(-1). There is no state in which a title is lit but its drop-down is closed. The bar has a hot item, but only mouse hover sets it, and a hover timer clears it when the cursor leaves. So the missing piece is a highlighted-but-closed mode.

I'll add an m_keyboard flag to the bar with entry and exit methods. Entering does nothing if a title is already open or no title is enabled. Otherwise it stops the hover timer, resets the caption buttons to Normal, clears any previous hot title and makes the first enabled title hot. I considered adding a new item state, but reusing the existing Hot state means the skin already draws the highlight. Leaving clears the hot title only when nothing is open, so leaving during a press does not undo an open popup. Because m_keyboard and m_hot live together, the hover tick has to bail out and stop the timer while in keyboard mode. Otherwise it would read the cursor position, see it outside the bar and wipe the highlight.

For moving, I need a neighbour search that starts from the current title and steps by +1 or -1, wrapping modulo the title count and skipping titles that are not enabled. With no current item, the starting index is -1 for a forward step, so the first step lands on index 0. That same call serves to find the first title on entry. The loop runs at most count times, so a bar with every title grayed returns null instead of spinning. Opening goes through the existing PressItem, after clearing the keyboard flag and the hot title. That way the result matches a click, including running command titles. A mnemonic is matched against enabled titles only. An unmatched key leaves the mode and returns 0 so the frame processes it normally.

The mouse must take over cleanly. A button press clears the flag, and so does moving onto a different title, before the hot item changes hands. Otherwise a stale flag would keep killing the hover timer.

On the frame side, OnMenuKey has to tell a lone Alt from an Alt used in a chord, which means tracking whether any key arrived while Alt was down. F10 key-down enters the mode when nothing is tracking, and its release is swallowed. While in the mode, plain keys offered by the hook (non-zero key data, Alt not held) go to the bar's keyboard handler. Left and Right coming from the hook without Alt must no longer reach OnKey. Deactivating the frame should also leave the mode.

Tests should check each path: F10 or Alt alone lights title 0. Right skips a grayed title, and Left wraps to the last one. Down or Enter opens the highlighted title, and a command title runs. A mnemonic opens its title. Escape, Alt again and F10 again each leave the mode. Tab leaves it and Right afterwards does nothing. Alt held while another key is pressed must not light the bar. Each test should also check that the lit title's pixels actually change from their unlit colour.